When a result file of octetcensusmeter fails to parse, the program can wrongly add that it "looks like a password list". This happens when the file is actually a damaged result, or a result that an editor saved with a byte-order mark. Users then get sent the wrong way. The hint should say what is really wrong: that the file carries a byte-order mark, or, for damaged results, nothing misleading.

Today, once parsing fails at the beginning, run reports "not a result file of octetcensusmeter". It then counts every byte of the text into a Histogram. If is_a_list(bytes) holds, it adds the hint that the file looks like a password list. A result file is itself text, so a result that is slightly broken, or one that starts with the UTF-8 byte-order mark, can produce byte tables that pass is_a_list. The user is then told to give the result file when they already did.

I'll check two things before the hint. The first is whether the text starts with the three BOM bytes. If it does, I print a specific message that no result file begins with a byte-order mark. The second is whether the text contains a result's headings, "Byte allocation: " or "calculate average frequency = ". If it does, I suppress the password-list hint. I prefer these cheap string checks to retuning is_a_list, because that would risk missing real password lists. Tests should cover three cases: a BOM-prefixed result gets the BOM message, a truncated result with headings gets no password-list hint, and a plain password list still gets it.